The bike's number plates come out wrong. On the side plates the number reads mirrored on one side of the bike. On the front plate the number shows toward the rider instead of forward. Thin slab parts built from a 2D outline only come out right when the outline is given in one direction. Outlines that bend inward, such as a fender's curve, get triangles that spill past the edge. Slabs should face outward whichever way their outline runs and cover it exactly. Numbers should read the right way round from every side they are seen from.

MeshBuilder::slab extrudes a (z, y) outline between x0 and x1. It gives the x0 face a -x normal and the x1 face a +x normal. It maps u from z with the same direction on both faces: u0 at zmin, u1 at zmax. The triangles are built from the outline exactly as given. If the outline runs clockwise in (z, y), the winding disagrees with the normals, and a face looks into the solid. The triangles over each face probably fan out from one corner. On a convex plate that is fine. On a fender whose lower edge bends in at its middle corner, the fan covers area outside the outline, and some of it twice.

The texture problem is separate. Seen from outside, +z runs to the viewer's left on the +x face and to the right on the -x face. If u grows with z on both faces, the number is mirrored on one of them. The front plate is two quads: one with kPlate, one with kPlastic. The plate texture sits on the quad whose corner order makes it look backward.

In slab, I'll first make the outline counter-clockwise. I take twice its signed area and reverse it when the area is negative. The alternative is to pick the winding from the sign of the area for each face, but that spreads the orientation logic through the function. Normalising once is simpler. For the cover I'll clip ears instead of fanning. A corner that turns inward is never an ear. A candidate ear must also hold none of the other remaining corners. An outline too degenerate to yield an ear still has to finish, so in that case I take any corner. The u direction then depends on the face: it runs u1→u0 along z on the +x face and u0→u1 on the other, so u follows the viewer's right on both. For the front plate I swap the corner orders of the two quads, so kPlate sits on the one that faces -z and its corners run counter-clockwise from the lower left seen from in front.

The tests should check outcomes rather than the method. For slabs, I'll run a convex plate outline and the fender outline, each in both directions and with x ranges on both sides of zero. Every triangle's face normal should agree with its vertex normals. A point a tiny step off each triangle's middle, along the face normal, should fall outside the solid. I'll test that with an even-odd crossing count against the outline plus the x range. The signed volume should equal the outline's area times the thickness within a small tolerance. That catches any spill or double cover over a bend, which the outward check alone could miss.

For the plates, I need the direction in which u rises. I'll solve for u's gradient in each triangle's plane from two edges and project it onto the viewer's right. The viewer looks against the face normal, and up is +y, so right is the cross product of the negated normal and +y. On the side plates model, every face with a near-±x normal must have u rising to the right, and at least one such face must exist. The rim faces are skipped.

On the front plate, the triangles whose v lies inside kPlate's v range and whose u is at least kPlate.u0 are the numbered face. There should be exactly two of them, each with face normal z below zero, and with u rising to the viewer's right. Every triangle in both models should also wind with its normals. The test file needs <algorithm> for std::reverse and the bike style header for bike_style and the plate model builders.